The agent's iteration limit needs to hold for a model that never makes progress, even when the budget is allowed to grow for runs that are productive. The test for a model that always calls a tool does not exercise that case today. Its fake model repeats one identical call, and every tool call succeeds. The test should drive a model that keeps issuing new, different calls which all fail. It should confirm that the run still stops with the max-iterations text and a Done event, and that the history stays valid for another request.

Right now `Script::fallback` is an `std::optional<Reply>`. Once the queued replies run out, `scriptedStream` returns that same reply for every request. `FakeTools` answers every call with `{"ok": true}`. So `IterationLimitWithAModelThatAlwaysCallsATool` sends the identical "noop" call each turn and gets a success each time. With `maxIterations = 2` it expects the max-iterations text, a final Done event, and no more than 12 requests. If the executor's budget grows when it sees progress, probably successful or new tool calls, this setup no longer clearly tests a model that is stuck. A repeated success could count as progress, or the repetition could be caught on its own, so the test stops describing what its name says.

I will make the fallback a `std::function<Reply(std::size_t request)>` and pass it `s->requests.size()`. That lets each turn produce a distinct call id and distinct arguments without queueing an unbounded list of replies. A fixed optional reply can't vary, and pre-filling the deque would need a guessed length. I still need to check whether `requests` already holds the current request when the fallback runs. For this test, all that matters is that the number changes from one turn to the next. In `FakeTools` a tool named "broken" gets `r.error = "It broke."`, so every call fails and none of them counts as progress.

The test should still check that the run ends with `agent_texts::MAX_ITERATIONS` and Done. It should also check that every call is paired with an answer in `getMessages()`, error results included. The request cap goes up to 30. That leaves room for however the grown budget is counted, while still catching a runaway loop. Other tests that set `fallback` need to move to the callable form.